If a player quits through the quit question after playing MATH1, the session's results are saved. On the next start the same day, though, MATH1 acts as if it was never played and can record a second run. Instead, the game should recognise the earlier run and show the owl's "already played" instructions.

The existing story for quitting through the quit question already checks that the saved result has the right correct count, mistakes and grade. What it never checks is whether a later start reads that record back. So the game can store the run and still treat MATH1 as fresh on the next launch of the same day. The probable cause is that the "already played today" state only lives in memory for the session, or is not rebuilt from saved results at startup. I'll look at how the practice menu decides which instructions to show, and make it rely on the persisted results so a restart gives the same answer.

The test extends the same story so it uses the exact save path under question. It calls Restart(), confirms the voice starts at 0, then goes through MM_B_PRACTICE, PS_B_MATH and PMATH_B_MATH1. It asserts the board reaches Instructions with the owl saying OWL_INS_ALREADYPLAYED1, not starting a second recorded run.